Every call to AdviseTime or AdvisePeriodic on the base reference clock wakes the advise thread, even when the new advise falls due later than the one the thread is already sleeping for. With many advises in flight, as a renderer or a periodic advise produces, that means needless wakeups, each of which takes the advise lock and rescans the list. The thread should be woken only when a new advise is due before the one it currently waits for.

Today AddAdvise takes m_AdviseLock, starts the thread if needed, appends the advise with a fresh cookie, and then sets m_AdviseAdded, all while still holding the lock. The thread wakes, probably blocks on that same lock right away, and runs TriggerAdvises. TriggerAdvises fires what is due and returns the earliest remaining time, which the thread then sleeps until. The fix is to record that time: TriggerAdvises stores next in a new m_PlannedAdvise (kNoAdvise when nothing is left). Under the lock, AddAdvise compares the new advise against it. Only if the new one is strictly earlier does it lower m_PlannedAdvise and wake the thread. An advise due at the same time or later is found anyway when the thread wakes for its current target. I move the Set outside the lock so a woken thread does not stall on it. Lowering m_PlannedAdvise inside the lock keeps a burst of earlier advises from each waking the thread.

There is a race to check. If the thread reaches TriggerAdvises before the event is set, it already sees the new advise, and the wake only costs one extra look. Because m_PlannedAdvise starts at kNoAdvise, the first advise always wakes the thread. Whatever else writes to m_PlannedAdvise, for example when advises are removed or the thread is stopped, still needs a look. A test should count thread passes and show that adding a later advise causes no wakeup. It should also show that an earlier advise still fires on time, including with several advises added in one burst.